The text shown to people for an ODBC connection is not reliably the string the driver gets with the password hidden. Awkward values, such as a user name ending in "}", a password of asterisks or one containing "PWD=", can make the two diverge or let the password show. Some inputs, like a "}" doubled inside braces, FreeTDS reads differently from us, yet they are accepted. Refusals can quote values, including passwords, and print very long values whole. The display should be the sent string with only the password masked, and long values cut short.

Today an MSDASQL link passes its Extended Properties text to the driver manager exactly as written. The displayed form is that same text with the PWD value replaced by "***", probably by editing the finished text. The existing test even expects "DSN=x;PWD={a}};b};UID=u" to display as "DSN=x;PWD=***;UID=u", so doubled braces are treated as an escape. FreeTDS 1.3 does not read them that way: a braced value runs to the first "};" and a "}" inside is not doubled. The string we accept and the string the driver sees can therefore be split into different pairs, and a mask applied to the text describes a connection that is not the one being made.

My root cause is that the sent string and the shown string come from separate steps. I will have one writer take a list of keyword, value and form pairs, each possibly marked secret, and produce both texts in one pass. A secret pair is written as "***" in the display, and apart from long values cut short nothing else differs. Plain values that read back unchanged, like "1433" or a DSN name, stay bare, and everything else is braced. A value that cannot reach the driver whole, one holding "};" or a NUL, is refused by naming the pair's purpose without quoting its value. Every pair ends with ";", so existing expectations gain a trailing semicolon, for example "DSN=prod;UID={u};PWD={p;w};".

For a user-supplied ODBC string I will parse it the way FreeTDS does and write it back through the same writer instead of passing it through untouched. I will refuse anything two readers could split differently: a doubled "}" inside braces, an unclosed brace, text without "=", or a value with no keyword. Each refusal should say where the problem is, as in "at character 7, the value of PWD holds "}" inside its braces", and quote none of the values, since any of them may be the secret.

The cases I have to get right for masking are a user "sa}" or "{sa}}", a host containing "#", a braced password "{Se}}cr}et", a password "x;PWD=y", a password "****", a DSN with a user ending in "}", a braced PWD inside the ODBC string, and a Password keyword given next to Extended Properties. For each one, the displayed string must not contain the password. Read as FreeTDS reads it, the display must also equal the sent string once PWD is put back. The certificate-check refusal names the connection by its display text, so it must show "PWD=***" and never the password, even for host "h#1" with user "sa}".

Long values need limits in both directions. A 5000-character Initial Catalog must reach the driver whole, while the display stays under 300 characters and still shows the start, "DATABASE={dddd". Refusals built from a 100,000-character Provider, port or Connect Timeout must stay under 400 characters. A password containing "};" must be refused without any fragment of it appearing in the message.

The header needs the pair type and the writer declared, and the comment on connectionStringForDisplay should say it comes from the same pieces. The driver path (SERVER, PORT, DATABASE) should also go through the writer. I still need to check other callers that build connection strings by hand. In this file the tests should pin down the property-based masking across the parameterized cases, the refused ODBC strings with their messages, length bounds on refusals and display, and the writer's exact output for plain, braced and secret pairs.